The printed report should carry the company logo in its header band, at the left of the owner's name, and kept small: no taller than a twelfth of the printable height. The report tests for the main window also need to be reliable. They should not depend on whatever settings the machine already has. They should not stall on the warning the window may raise at startup when the meter's port is unset. They should not hang forever on a preview that never paints or on a dialog nobody expected. A failure should surface as a readable test failure, not a hung run.

Today the fixture builds a MainWindow straight away and then sets the owner and serial labels by object name. It writes the full "Kestrion SN: 0042-77" text into serialLabel itself. Report printing reads those labels with a findChild helper. That lookup fails silently with an empty string if a name drifts. I'd rather have printReport read ui->ownerLabel and ui->serialLabel directly, so the compiler catches a rename. For the serial, I'll go through the window's showSerial slot with just "0042-77" and let the window format the label the way the program does. That way the test no longer hardcodes the prefix, though showSerial's signature and formatting still need a look.

Several things make the suite fragile. The window reads settings, so a developer's stored port or preferences leak into the test. Each init should start from cleared temporary settings. At construction the window may try to reach the meter on an unset port and pop a warning. A ModalAnswerer that answers Ok to everything, scoped only around construction, lets it through without swallowing boxes the tests themselves care about later. The logo image lives in the static core library, so initTestCase has to call Q_INIT_RESOURCE(images) just as the program does. Otherwise the header would render without the image and the new check would fail for the wrong reason.

The responder also needs hardening. Right now any modal that is neither a message box, file dialog nor print dialog is ignored, and the test would block on it. I'll reject any other QDialog and record it as "unexpected|" plus its class name, so the comparison fails loudly and names the culprit. The preview watcher returns and retries while the QPrintPreviewWidget is missing or has zero pages. I'll cap that at 250 looks, then record the page count, or 0 when there is no widget, and reject the dialog. The pages pointer can be null on that path, so the count must guard it. For message boxes, I'll append the button set to the recorded string, "Ok" when the standard buttons are exactly Ok and "other" otherwise. That pins that the export confirmation is a plain informational box, and the exportPdf expectation gains the "|Ok" suffix.

For the logo itself, I'll print to a PDF through printTo and rasterise page 1 at 72 dpi with PdfTools::pageImage. At that resolution the printable area starts at 14 px, and I take the header band as starting 36 px below that, 57 px tall. The logo is the only coloured thing there, so I scan the band for pixels with saturation above 60 and grow a bounding rect. This avoids depending on the logo's exact pixels or colours.

The assertions: the rect must be valid, so something coloured is there at all. Its left edge must be at least 13 and its right edge inside the first quarter of the page width, which puts it at the left, before the owner text. Its height must not exceed a twelfth of 200 mm converted to 72 dpi pixels, plus one for rounding. Text in black or grey has low saturation, so antialiasing on the owner name shouldn't trip the threshold. A coloured element elsewhere in the band would widen the rect, and the right-edge check would catch that.

The existing printer-settings, one-page-per-implant and PDF export tests keep their shape. They gain the clean settings and the more tolerant startup, and the exportPdf expectation also gains the "|Ok" suffix.